The slow-reader test, which checks that a client that never reads gets dropped once its output bound is passed, is not trustworthy. It shrinks the receive buffer on a socket that is already connected. The fix must make the stall real, so the server's output-bound drop is actually exercised.

Right now the test signs the player in and then calls setsockopt with SO_RCVBUF set to 4096 on the existing connection's fd. After that it stops reading and sends a burst of 256 token logins. The problem is that the window was already advertised when the connection opened. Shrinking the buffer later does not take that back, so the kernel keeps accepting the replies. They trickle on and never stall the server's writes, and the output bound may never be reached for the reason the test claims. The fix is to give the player a fresh ProtoClient with receiveBuffer set to 4096 before Connect. That way the small window is in place from the start. I need to check that ProtoClient really applies receiveBuffer before connecting.

The server side is changing as well. ReadFrames now handles at most kFramesPerTurn frames per client per loop turn, then re-triggers the read with the callbacks deferred. So the burst is processed over several turns rather than in one pass. The test should still pin down that the connection ends up dropped once queued output passes the bound. The test also has to keep working when replies to one burst are produced over several loop turns.